The sources follow no single layout. Some one-statement `if` bodies sit on their own line and others share the line with the condition. The command dispatch switch crams each case onto one line. Long calls and conditions wrap at a narrower width than elsewhere, and include order varies between files. This makes reviews noisy, because unrelated whitespace churn hides real edits.

I want the whole tree brought to one consistent, tool-enforced style, with no change to behaviour, so that later changes to the command parser and the rest of the driver show only their substance.

Right now the command parsing file writes every guard such as `if (n < 0 || n > 2)` with its `return;` on a separate line. `carryOut` does the opposite and packs each `case` label, call and `break` onto one line. The recovery wait loop in `parseCommand` splits its `for` header over four lines even though it fits on two at a wider width. Other files have the same mix. Examples are the guards in the search and recovery thread code, the checksum loop in the sentence emitter, the wrapped `outputRing.write` and `inputRing.write` calls, and the `COM_IOControl` signature. The root cause is that nothing defines or enforces a formatting style, so each piece of code carries whatever its author preferred.

I want to settle the style once, in the formatter's configuration, and apply it to every file in one sweep. Hand-tuning individual files would just let the drift come back. The rules I am settling on are these:
- Short `if` bodies stay on the condition's line.
- `case` labels never share a line with their statements.
- Short functions are not kept on one line, which is why the test helper `group` in the group queue test expands into a normal body.
- Empty loop bodies collapse to `{}`.
- A file's own header is included first.
- The column limit is wider than the current wrapping.

The switch in `carryOut` is a real choice. Its compact one-line cases suggest that keeping short case labels on one line might be wanted. But allowing that rule would also collapse other switches unpredictably, depending on statement length. One statement per line in every case is more uniform and diffs better when a case grows, so I accept the longer switch. The trailing comment on `default: break;` moves with the `break` and stays attached to it, which keeps its meaning.

Because this is only whitespace and ordering, behaviour must not change. I still need to watch two places. Joining an unbraced `if` body onto its condition changes nothing semantically, but I should make sure no macro or trailing comment ends up swallowing a statement. The `for` in `parseCommand` keeps the same three clauses and still calls `Sleep(kRecoveryWaitStepMs)` in its body, and the `while` in `lowerTmcQuality` keeps its empty body. Include reordering is the riskier part. Putting `rds/GroupQueue.h` first in its test means that header must compile without `driver/DriverContext.h` ahead of it. If it quietly depends on that, the build will tell me, and the header should be fixed rather than the order reverted.

Everything else in the tree has to go through the same formatter run in the same sweep, tests and harness included. A partial run would leave the inconsistency in place. I should also check whether the build or CI has a formatting step that needs the new settings, so the style stays enforced instead of eroding again.

For verification, the full build and the existing test suite must pass unchanged. The command parser tests matter most, since `carryOut` and the guarded handlers changed layout most visibly. Beyond that, the useful check is idempotence: running the formatter again over the reformatted tree should produce no edits. A check like that in CI is what pins the outcome down. Comparing object code before and after for the command file would confirm that no behaviour moved, if I want extra certainty.